Several tests build their expected output strings by chaining `+` on temporary `std::string` values, including in loops that join names with spaces. This trips string-concatenation checks and reads poorly. The tests should build the same strings in place while checking exactly the same output.

Today `DdosTableChoice` forms its expected line by adding `"0 1 "` to `std::to_string` results with `+`. `DdosGroupTables` joins `dg_name` values with `got += (got.empty() ? "" : " ") + std::string(g.dg_name)`, which creates a temporary on every pass. The same pattern shows up in two DMA tests and in an `addrs` helper. It is probably what an inefficient-concatenation check flags, and the ternary-plus-temporary form is hard to read. Rather than suppress the check or switch to a string stream, I'll build each string with `append`. In the joins I'll add the separator only when the accumulator is already non-empty. Where text has to go in front of an existing string, `insert(0, ...)` replaces `"..." + msg`.

The key edge case is the separator. The first name or address must not get a leading space, and every later one needs exactly one, as the ternary does now. The `EXPECT_EQ`/`ASSERT_EQ` assertions and the `dg_flags`/`dg_in_use` checks stay as they are. So the tests should keep pinning the same byte-for-byte expected strings, and the change should change no verdicts.